Tallying unknown words costs more than it should. Every look-up hashes into a node-based map that keeps a second copy of each word next to the row that already holds it. Looking up and adding words should be cheaper in time and memory, with the same results and the same order of rows.

UnknownWordTally keeps its rows in words_ and finds them through an unordered_map keyed by std::string with a transparent hash. So each word is stored twice, and a look-up walks a bucket and a node before it reaches the row. I mean to replace the map with an open-addressed vector of places. Each place holds the word's hash and its row index, and the word itself is read only from words_. Linear probing over a power-of-two table is the simplest approach. Keeping the table at most half full makes probe runs short and always leaves an empty place, so PlaceOf ends.

I need a sentinel for empty places, so I force the low bit of the hash to one, and zero then means empty. The hash is compared before the string, so most mismatches never touch words_. Growing the table rehashes from the rows. Find must cope with an empty table before the first AddNew. Add becomes Find, then AddNew if the word is new, and Take resets places_. Tests should cover many distinct words across several growths, repeated words counting up, row order being kept, and reuse after Take. Separately, MergeTally can return early when later is empty, which skips building its index.